In the real-OpenClaw integration test, the tar extraction of the release archive and the `openclaw config validate` call run with no time limit. If one of them hangs, the test hangs with it and never fails. Both runs should be bounded so a stuck child ends the test with a clear failure.

Today `RealOpenClawTest` calls `tc.platform.processes->run(tar)` and `run(core::build_cli_command("openclaw", {"config", "validate"}))` with only the command. Elsewhere in the project, runs are now given explicit bounds through `platform::RunOptions::within(...)`: the version checks, the systemctl helpers, and the other tests. These two calls are probably left on whatever the runner's default is, and I don't want the suite to depend on that. I'll pass `RunOptions::within` directly rather than building a `RunOptions` and setting `timeout` by hand, to match the rest of the code.

The limits have to be generous. A slow or busy machine should not fail the test falsely. Unpacking the archive gets ten minutes, and validating the config gets two. The existing assertions already cover the failure path. A timed-out tar is not `success()`, and that fails the `ASSERT_TRUE`. A timed-out validate probably shows up through `exit_code` not being 0, though I still need to check what the runner reports when it kills a child. No new test is needed. The point is that a hang turns into a failure.